When a scene containing a colour legend is handed to a viewer, the viewer searches it for a camera and finds the legend's own camera, so the view is wrong. The legend also adds its primitives to primitive counts. Searches should still find the legend node itself, but nothing inside it, and counts should leave it out.

SoColourLegend already overrides getBoundingBox, rayPick and callback with empty bodies, so it stays out of those traversals. Search and primitive-count actions still walk into its children, though: the camera, the anchor translation and the content. A viewer that searches its scene for an SoCamera therefore takes the legend's camera, and counts include the panel, bar and text. I'll add an empty getPrimitiveCount override. For search, an empty body would hide the legend from searches for its own type, which callers may rely on. So search calls SoNode::search, which tests the node itself and does not visit the children. I'll also update the class comment.

The test builds a legend scene and searches for SoCamera with interest ALL, expecting zero paths. It then resets the action, searches for SoColourLegend and expects a non-null path.